When a TLS client connects with neither a connect time-out nor a read time-out set, the handshake has no limit. A peer that accepts TCP and then says nothing can block the connect for ever. The handshake should always end after a bounded time.

Today HandshakeTimeout returns ConnectTimeout when it is positive, otherwise ReadTimeout when that is positive, and otherwise -1, which means no limit. The failure case is a server that completes the TCP accept and then never answers the TLS hello. With no time-outs set, the connect waits for ever. It holds the client's main lock the whole time, so a disconnect or a destructor that waits for that lock hangs as well. The fix is to make the last fallback a fixed default of 30000 ms, kept as a named constant next to the declaration so the test can refer to it. The order of the two configured time-outs stays the same.

The header comment that says "else without limit" needs updating to match. The existing test expects -1 for an empty info. It should now expect the default, and it should also check that the value is positive. The read-only and connect-plus-read cases stay as they are. Callers that treat -1 specially are probably no longer reached on this path, but that is worth a look.